Surface is pure pixel-buffer code, yet it lives under the platform folder, next to the Qt and event-pump code. Graphics code and test probes must reach into platform just to get a bitmap type. Move Surface alongside the other graphics headers so the layering reads honestly.

Right now this probe file includes "platform/Surface.h" to get its background surfaces, even though it creates them as platform::Surface(kFieldWidth, kFieldHeight) and fills them through BitmapFile::LoadBitmapFile. Nothing in Surface looks platform-specific: its users are BitmapFile, MaskedBlit, the dib helpers, tests and the Qt widgets. So I am moving the header into graphics, and every includer changes to "graphics/Surface.h". I leave the namespace as platform::Surface for now. Renaming it would touch every use site and mix a semantic change into a file move. A forwarding header at the old path would also work, but it would keep the misleading location alive, so I update the includes directly.

While I am in each file I re-sort the include blocks so graphics/Surface.h falls in order. Here I also fix the continuation indent of the LoadBitmapFile call to line up with its opening parenthesis. Build system source lists that name the old path probably need a look too. No behaviour changes, so a clean build plus the existing probe and surface tests are the check.